The installed tree puts the desktop window module in a fixed folder, lib/tolvane-installer, but distributions with per-architecture library folders expect private libraries under lib/<architecture>/tolvane-installer. The program must still find its module relative to itself, in the build tree and in any installed tree, wherever the build places it. The install tests should check the layout the program actually uses, not a hardcoded copy. They should also confirm that a normal install ships the update server program and both manual pages, so packagers get a complete and predictable tree.

Today DesktopModule::kRelativePath is a constexpr string in the header, "../lib/tolvane-installer/tolvane-desktop.so". The install test in this file repeats that path twice: once in the list of files PutsEverythingInTheUsualPlaces expects, and once in the ldd check in ProgramLoadsTheWindowLibrariesOnlyThroughItsModule. Once the module's folder depends on the target architecture, both the constant and those literals are wrong. The folder has to come from the build, which I pass in as TOLVANE_MODULE_SUBDIR.

If I leave the constant constexpr in the header, every file that includes the header needs that define. So I move the definition into the source file. There it is built by literal concatenation, "../" TOLVANE_MODULE_SUBDIR "/tolvane-desktop.so", and the header keeps only a declaration of a const char* const. The header comment keeps the installed form as an example. The cost is that the value is no longer a compile-time constant. As far as I know nothing uses it that way, but that is worth a quick look.

In the test I stop hardcoding the path and add a module() helper. It joins the program's folder with kRelativePath and calls lexically_normal, so the ".." is folded away and failure messages show a clean path. ldd then gets exactly the file the program would dlopen. Because the architecture part now varies, the test pins down what must stay fixed: the module is a regular file, its parent folder is named tolvane-installer, and its path relative to the prefix starts with lib. Together these say it sits in a private folder below lib, where the program finds it itself and not the dynamic linker, without tying the test to one triplet. fs::relative only gives a meaningful first component if the module lies inside the prefix. The earlier is_regular_file check helps when that goes wrong, since it reports the bad path.

I also tighten the expected file list. It now requires bin/tolvane-update-server and the gzipped manual pages for both programs in share/man/man1. That probably needs matching install rules elsewhere, which I still need to check. Separately, the desktop smoke test should check that the window's WM_CLASS matches StartupWMClass in the menu entry and that a 256 by 256 icon is set, so docks match the window to its entry.